When the slicer is on, computing the mean of each incoming block takes too long on large blocks, because every addition must wait for the one before it. Make the mean faster to compute without making it any less accurate, so slicing keeps up with the decoder.

In `TCustomVideoDecoder::Process`, when `slicerOn_` is set and the block is not empty, the mean is built by adding `p.real()` for every sample into one `float`. That makes a single dependency chain: each add must wait for the previous result, so the loop runs at the latency of one add per sample. I plan to keep eight independent running sums. The main loop steps through the block in strides of eight. Any leftover samples go into `sums[i % 8]`. At the end the eight partials are combined into `mean`, and the division by `block.size()` stays as it is. I avoid intrinsics or a parallel reduction because plain loops stay portable and leave the compiler free to vectorize.

Blocks shorter than eight skip the strided loop, and the tail loop covers them. The empty case is already excluded by the `!block.empty()` guard. The summation order changes, so results can differ in the last bits, though accuracy is generally no worse since each partial stays smaller. `SmoothedExtremes` receives `mean` exactly as before. A test should check the mean for sizes 1, 7, 8, 9 and a large block against a double-precision reference, within a tolerance.